The panel can't really be used from the keyboard. Tabbing stops on the scroll area itself, which does nothing, before it reaches the first row. The hide button shows only a "×" glyph, so a screen reader gets no useful name for it. The panel's menu opens only on a right click in the header. Once a details view is open, there is no key that closes it. The panel should be fully operable without a mouse and properly labelled for assistive technology. That covers reaching rows directly, opening the menu with the Menu key or Shift+F10, and closing details with Escape.

Today PanelWindow builds a scroll area with default focus behaviour, so it takes a Tab stop of its own between the header and the list. The hide button's only text is the multiplication sign, and that is what assistive tech would announce. The menu is reachable only through openMenuAt, called from the header's right-click handling, and nothing handles keys at the window level. Alongside this, the custom controls are becoming keyboard stops through the Activatable helpers: FUIButton, FUILink, FUIIndicator, and CallbackStackView when it has an onclick. Once those exist, the scroll area's stop is pure noise, so I'll set it to NoFocus. The rows inside it presumably still take focus themselves.

I'll give the hide button an accessible name ("Hide Vigil") and leave its visible glyph as it is. I'll override keyPressEvent on the panel. Qt::Key_Menu, or F10 with exactly Shift as the modifier, opens the menu at the bottom centre of header_, since there is no cursor position to use. Escape asks controller_.widgetCloseDetails() to close the details and only consumes the key when that returns true. If the focused widget was inside the details that just vanished, focusWidget() is null or hidden. In that case I call focusNextChild so focus lands somewhere sensible and isn't stranded. Every other key falls through to QWidget::keyPressEvent. The header comment has to mention the new keys.

Tests should cover several points. Shift+F10 and Menu both open the menu, but Ctrl+Shift+F10 does not. Escape with no details open is passed on rather than swallowed. Escape with details open closes them and moves focus to a visible widget. The hide button exposes its accessible name. Tab from the header goes to the first row's gauges, not to the scroll area.